Writing into a memory stream from a pointer into that same stream's own content does not work reliably. Examples are appending a copy of the current bytes with WriteBytes, or inserting a slice of the content elsewhere with Insert. When the write makes the stream grow, the buffer the source points into is replaced, so the copied bytes can come from memory that is no longer valid. Both calls should give the same result as if the source were a separate copy. The memory-stream tests should check this case, and the test sources should be reflowed to the project's current formatting width.

The memory stream keeps its bytes in one buffer, which GetBuffer exposes. Size and Position describe it. WriteBytes and Insert take a raw pointer and a count. When the content would pass the current capacity, the stream grows by getting a larger buffer, moving the old bytes over and dropping the old block. A caller may pass GetBuffer(), or a pointer into it, as the source. In that case the source lives in the very block that growing replaces. If the copy from the source happens after the old block is released, it reads stale memory. Whether that happens in a given run depends on the allocator, so the bug is easy to miss.

I want the source bytes to be read while they are still valid, whatever the buffer does. One option is to always copy the input into a temporary first, but that adds an allocation to every write. Another is to check whether the source range lies inside the current block. I lean toward keeping the old block alive until the new bytes have been copied out of it, and only then releasing it. If I find the growth path is shared in a way that makes this awkward, I will fall back to the overlap check and copy the input only when it aliases. Either way, the common case of an outside source should cost nothing extra.

Insert has one more thing to get right. It first moves the tail after the insertion offset to make room, then writes the data. If the source overlaps the region that moves, the order matters. In my test the source is the first six bytes, the offset is 2, and nothing is replaced. The bytes at positions 2 to 5 stay in place while the tail shifts to start at 8, so a correct copy still reads "abcdef". I still want the implementation to take its copy of the source before anything moves, so that other overlaps behave the same way. The replace count and the negative-offset rules already covered by the Insert tests must not change.

The test should force growth for certain. I fill a stream with 1000 'k' bytes and leave it positioned at the end, as the Fill helper does. Then I write 1000 bytes from GetBuffer(). The call must return 1000, and the content must equal the block twice. For Insert, I fill with "abcdef" followed by 1020 dots. I insert the first 6 bytes at offset 2, replacing 0. The call must return 6, the content must start with "ababcdefcdef..", and Size must become 1032. I expect that size to cross a growth boundary, but that depends on the growth policy, so it is worth confirming it actually reallocates. A comment on the test should say the source lies in the buffer that growing replaces, so nobody shrinks the sizes later without knowing why.

Beyond the new test, the test sources across the suite are reflowed to the formatter's current width. This touches the helper functions that build strings from the buffer, the long rows in the case tables and the SCOPED_TRACE messages. Some case tables are re-packed several entries to a line, and their trailing comments are realigned. None of this changes what the tests check. Doing it all together keeps later edits free of formatting noise.

Finally, any other stream operation that copies from a caller pointer after possibly growing should get a look for the same hazard. Replace and other paths that reach Insert or WriteBytes may have it too. If they share the growth code, the fix probably covers them, but I will check rather than assume.